The step "as the window does it" is written out by hand in four places: the unit test's reference, the benchmark's string-board step, the Qt harness that replays the window literally, and the one-generation helper for the pattern grid. Each copy differs slightly in form. The pattern-grid copy even hard-codes Conway as booleans rather than searching rule digits as text. These copies can drift apart without anyone noticing, and a change to how the window steps would have to be repeated four times. There should be a single statement of that step, on a torus and on a bounded square, that all four use.

Today the unit test's `Reference` does its own stepping. `apply` turns the neighbour count into one digit character and searches `crea` or `survie` for it. A dead cell (`u' '`) becomes `Live` on a birth. A living cell keeps its own value if the digit is in `survie`, and otherwise dies. `torus` walks columns in the outer loop and rows in the inner one, and visits neighbours column then row. It wraps at −1 and at the size. It raises `edge` whenever it wraps for a cell that compares greater than a space. `bounded` does the same on a `u × u` square taken from `g.rows` and skips neighbours outside it. The benchmark repeats all of this on `std::u16string` cells. The Qt harness repeats it on `QString` and calls `MarqueSuite(true)` where the test sets `edge`. The pattern-grid `Generation` uses its own boolean snapshot, row-major loops and modular wrap, and a fixed `n == 2 || n == 3` test.

The logic is the same everywhere. What differs is the cell type (`char16_t`, `std::u16string`, `QString`), where cells are read and written (`Grid`, nested vectors, `TextMatrix`), and what happens on a wrap. So I want one templated step parameterised by a rule and three callbacks: a read `(r, c)`, a write `(r, c, cell)`, and an edge notification. The rule carries the birth and survival digits as text plus the dead and live values of the caller's cell type. I could convert every board to one common representation first. That would throw away what these references exist for: comparing cells as text, with other characters surviving unchanged. It would also add copying to the benchmark.

Each caller then collapses to a rule and three lambdas. In the test, `Reference` keeps `crea` and `survie` and builds a `Rule<Cell>` with `Dead` and `Live`. `torus` passes an edge callback that sets `edge = true`. `bounded` builds its square from `g.rows` as before. The benchmark keeps a constant rule with `u" "` and the middle dot. It moves the string in on write and reads by const reference. The Qt harness gets a small view helper so the window's `CréaCour` and `SurvieCour` can feed the rule directly. The rule probably holds views, so those strings must outlive the step, which they do. `Generation` now uses rule "3"/"23" with `" "` and `Vivant()`. It must write into a separate buffer and copy back afterwards, because the shared step reads and writes through callbacks and the grid cannot be overwritten while it is still being read.

Some edge cases need care. The edge callback may fire many times per step, once for each row or column wrap of a living cell's neighbours, so twice for a corner neighbour. Setting a flag and calling `MarqueSuite(true)` both tolerate that, and the empty lambda in `Generation` ignores it. The edge condition must stay tied to the centre cell being alive, not the neighbour. Reads may return by value, as `TextMatrix` does, or by const reference, so the step should not assume either. The loop order should stay column-then-row so the step still reads as the window does, even though the output does not depend on it.

While I'm in the test file, I'll let the formatter re-align the trailing comment in `OtherCharactersLiveAndKeepTheirValue` and the columns of the `Cas` tables. That changes nothing but whitespace.

The existing random tests, `TorusMatchesTheStepAsWritten` and `BoundedMatchesTheStepAsWritten`, already compare the library against `Reference` across sizes, densities, rules and non-dot characters. They must keep passing unchanged, which pins the shared step to the old behaviour. It would also be worth checking `Generation` directly, for example that a blinker flips on a small torus, since its form changed the most.